Several lines in the manifest record reader run past the project's line length limit: the FrameKind enum declaration, the one-line checks that reject an empty Manifest or UpdateFile array, one case in the slot lookup, and the "invalid type" cases in the error switch. The same kind of overlong line also appears in the manifest reader tests, the UpdateFile text form and the update check tests. I want these files brought within the limit so that formatting checks pass and the code reads cleanly in narrow editors and side-by-side review. Behaviour and every error message must stay exactly as they are.

The reader works, but its style has drifted. FrameKind lists all six kinds (manifest_object, manifest_array, files_object, file_object, file_array, skip) on one line. The close handling puts "if (frame.field == 0) return fail(...)" with the full "invalid length 0, expected struct ... with 4 elements" message on a single line. The slot lookup returns the manifest_object tuple on the case line. The error switch puts each "invalid type: {}, expected ..." fmt::format call on the same line as its case label. All of these but the default case of the error switch are longer than the column limit the rest of the file keeps to.

I will only wrap lines. I will not shorten the messages or move them into a helper, because the tests compare the messages, and often the trailing "at line N column M" text, exactly. A reworded message would break them, and a helper would turn a layout fix into a refactor. So each string literal stays whole and simply moves to its own indented line under the if or the case label. Cases that already fit, such as the skip, files_object and file_object cases and the default case, stay as they are. Splitting the enum across lines keeps the enumerators in the same order, so their values do not change. The short case arms, including the move of file_ into the files target after the file_array check, keep their order.

The same wrapping goes into the other files with long lines: the file() helper and the case tables in the manifest reader tests, the fmt::format call in file_form, and the manifest_body constant, the Manifest initializer and the streamed EXPECT_EQ messages in the update check tests. In the version-comparison table only the column alignment changes; the rows keep the same values.

No new test is needed. The existing reader and update check tests already pin down every message text and position. Their passing unchanged is the proof that this is formatting only. Running the formatter again should then leave the files untouched.